Some graphics cards, Intel ones for instance, have no whole-card busy counter, so the GPU detail view shows nothing for them, even while programs are clearly using them. Yet the processes' DRM clients already report per-engine time, and the process list turns that into a GPU share per process. We want the card-level figure for such cards to come from that same client engine time, computed the same way as the per-process share, so that the two views agree. A process's GPU share must stay exactly what it is today.

Today gpuShare works in two steps. First it pairs each current DRM client with the client of the same key in the previous sample, and each engine with the engine of the same name. For each pair it takes the growth in cycles over the growth in total cycles, or busy nanoseconds over elapsed nanoseconds. It gets nothing when the clock did not move or there is no wall time. Shares for the same device and engine are summed into an EngineShare list, and the largest capacity is kept. Second, it divides each sum by the capacity, caps it at 1, and returns the busiest engine.

The card reader now needs exactly that arithmetic. It has to work for a card with no gpu_busy_percent whose driver prints engine usage, but over every process's clients rather than one. If I copy engineShare and the summing loop there, the per-process share and the card figure can drift apart on a rounding rule or on how capacity is treated. So I am moving the computation into one shared place, DrmEngineLoad, with a byDevice function. It takes the previous and current client lists plus the elapsed time and returns one load per device. Each load's busy value is that device's busiest engine, already divided by capacity and capped. gpuShare keeps its early checks on previous and current samples and then takes the maximum busy value across devices.

I am grouping by device rather than returning one flat number because the card reader must give each card its own figure. gpuShare simply takes the maximum over the per-device results, which is what the old flat loop over all device and engine pairs gave. The helper must not hold pointers into the client lists as well. The old EngineShare held pointers into current's clients, which was fine inside one function, but a returned structure should carry its own device name.

The edge cases need to come across unchanged. A client missing from the previous reading is skipped. So is an engine missing from the previous client, and a reading where the cycle clock stood still or elapsed time is zero. Two clients on the same engine add up before the capacity division. Engines on different devices never add up. A sum above the capacity is capped at 1. With no usable engine at all, gpuShare still returns 0.0 rather than nothing, as it does now. The growth helper stays in this file for now; whether anything here still uses it needs a look, since an unused function in an anonymous namespace will warn.

Tests should pin these down against DrmEngineLoad directly. They should cover cycles against busy time, the zero-clock and zero-elapsed cases, summing of two clients on one engine, division by capacity, the cap at 1, and separate devices staying separate. The existing gpuShare tests should pass untouched, and that is the proof that the process column did not move.